Every probe in the hash table reads a two-bit flag array and then the key array. It compares the actual keys even when they have different hashes, and that is slow because a key compare means reaching into the key block or a record. Probes should touch a key only when the full hashes agree, and lookup should stay correct for all five table kinds.

Right now a Table keeps two per-bucket buffers. The flags node holds two bits per bucket, with high meaning empty, low meaning deleted, and neither meaning occupied. The keys node holds one int32 per bucket. So a probe reads the flags, then the keys, and then it has to dereference into the block to compare. I want each bucket to become an 8-byte slot holding the full 32-bit hash beside the key. Then one array answers both "is this bucket live" and "could it match", and the key block is touched only when the hashes agree. Empty and deleted become key sentinels (INT32_MIN and INT32_MIN+1) that no kind stores, so the flags buffer goes away. Its field in Table becomes a spare that stays 0.

The slot buffer is twice as wide, so MAX_BUCKETS has to halve to 1<<27 to stay inside the 32-bit series limit. Kind 0 keeps minus a chain number as its key, so I need to check that this never reaches the sentinels. Deleted records still need their offset kept for reuse, and that can live in the slot's hash word. The rebuild test that watched the flags node should now watch the keys node, and it should confirm the node changes only after node compaction.